The same pair of NaN-tolerant minimum and maximum helpers is copied privately into at least two places: the brush raycast code and the snowball code. Both use them for ray-versus-box slab tests. Keeping duplicate copies invites drift, and a fix to one copy would silently miss the other. I want one shared definition that sits with the other small math helpers and is used by every slab test. Its names should say what the functions do about NaN. Ray-box results must stay exactly as they are today, including for rays whose direction has a zero component.

Today the brush raycast file defines `smaller` and `larger` locally. The snowball file's anonymous namespace defines the same two again. Each returns `a` when `a` wins the comparison or when `b` is NaN, and otherwise returns `b`. So a NaN in the second argument is skipped, much as fmin and fmax would skip it, but without a library call. The slab tests need this. When a direction component is 0, `(lo - origin) / 0` can give 0/0, which is NaN, and that axis must not poison the entry and exit distances. The broad phase in `raycast_brushes` multiplies by a precomputed inverse. The narrow per-brush loop and `ray_enters_box` divide directly. All three rely on the same behaviour.

I am moving the pair into the shared math header next to `component_min`, `component_max` and `clamp`, as `min_over_nan` and `max_over_nan`. I could switch the callers to `std::fmin` and `std::fmax`, which the header already uses for the vector versions. But the existing comment says these helpers exist to avoid the call, so I keep the inline comparisons. The names say "over NaN" so that generic names like `smaller` do not shadow or clash with anything else. The comment also states the asymmetry precisely. Only a NaN in `b` is skipped, and if `a` is NaN the result is `b` only when `a < b` or `a > b` fails, which it always does, so a NaN in `a` is replaced by `b`. Argument order in the nested calls therefore matters, and I keep each call's arguments in the same order.

Both local copies go away and every call is renamed. Nothing else in the logic changes. A test should cast axis-aligned rays, where two direction components are zero, at boxes, including a ray starting exactly on a box face. It should check that the hit or miss result and the entry distance match what they were before, both for `raycast_brushes` and for the snowball ray test.